Two spots in the BNX generator still repeat work that already exists in a single place. First, the step that writes the pieces of all_models out, copying each one from the file that holds it or else from memory, is written out twice: once in the generator and once in the intermediate-writing code. Second, fw_info.bin gets decoded a second time only to learn whether it already has a CRC section, even though it was decoded when the inputs were loaded. Each behaviour should live in one place, and fw_info.bin should be decoded once.

Today GenBNXBinary walks fill->pieces and, for each piece, calls FileHolding against fill->piece_files. If a mapped file holds the bytes, it uses out.CopyFrom with that file's fd and offset. If not, it falls back to out.Write from memory. WriteLegacyIntermediates repeats the same FileHolding-then-CopyFrom-or-Write body for combined.all_models. Crc32Piece already handles "read from the file holding it, else from memory" for the CRC side. My plan is to give the write side a matching helper, WritePiece, declared beside Crc32Piece with files, p and n in the same order, so both loops shrink to one call each. A file-local lambda would only work in one of the two files, so it doesn't fit.

One edge case needs attention. GenBNXBinary skips pieces of length zero before doing anything, but the intermediate writer never had that guard. I'm keeping that difference: the zero check stays at GenBNXBinary's call site and does not move into the helper. That way neither caller changes behaviour. Inside WritePiece the result is the same ternary: CopyFrom when a file is found, Write when not.

The second duplication is in GenBNXFile. It computes add_section by calling DecodeFWInfoExact on in.fw_info_file again, even though LoadLegacyInputs has already decoded that same buffer into a table to get table.records. I'll add fw_has_crc_section to GenInputs, defaulting to false, and set it from table.has_crc_section next to fw_records. add_section then reads in.fw_has_crc_section. This only stays correct if LoadLegacyInputs runs through the decode branch every time fw_info_path is non-empty. That looks likely, but I should confirm that LoadGenInputsChecked reaches that branch on every path where add_section can be true. Otherwise the default of false would wrongly add a section.

For tests, the point to pin down is that the output is byte-identical whether a piece comes from a mapped file or from memory. Pieces should land at offsets that are not aligned and should span several pieces. The AtomicWrite tests are moving to a shared PatternFile helper whose bytes repeat every 524,672 bytes (128 × 4099), so a piece copied from the wrong offset shows up. A generator test where fw_info.bin both has and lacks a CRC section should confirm that add_section is unchanged.